Gray decoding is slow on realistic scans. The fast gray path is quick on clean synthetic cheques, where long runs of unchanged pixels dominate. Real sensors add a level or two of noise, though, so such runs are rare, and every pixel then pays for a zero-run probe before its own table lookup, one value per lookup. I want the fast 8-bit and 4-bit gray decoders to be noticeably faster on noisy pages, and no slower on clean ones. Output must stay byte-identical to the reference decoder. The benchmarks should also measure noisy 8-bit cheques.

Today, inside `GrayPixelsFast`, every step first probes for a run of zero differences whenever `t.zeroLength` is non-zero. It compares the shifted window `x` against `t.zeroRun` with `SameBits`, reads the run length from `zeroRuns`, and only if that comes out 0 does it fall through to the lookup in `t.value`. That lookup yields one value per `kGrayFastBits` index. On clean cheques this is a good trade. On noisy data almost every probe finds nothing, so each pixel costs a wasted probe plus a lookup. I want the common case to be one lookup that often yields two pixels.

I'll reorder the loop so the table lookup comes first. The run probe then moves inside the value branch and fires only when the entry is a zero difference (low byte 0) taken with exactly `t.zeroLength` bits, that is, the shortest zero code. When that holds, the run is at least one long, so the run path behaves as before. The separate "new window" check after a run goes away, because the `used + kGrayFastBits > kWindowBits` test at the top of the loop now guards every step. Since `e` becomes 32 bits, `kind` needs masking with `0x0F`.

For the pairing, I'll widen `GrayFastTables::value` to `uint32_t` and store a second whole value in bits 16 to 27: its bits taken shifted left by 8, OR'd with its difference. A 0 there means there is no second value. The decoder applies it only if `n < kGrayValueCount`. Filling those bits belongs in one constexpr helper called at the end of both `DeriveGray8FastTables` and the 4-bit derivation. For each value entry, it shifts the index left by the first value's bits taken and looks that result up as the rest of the bits. It pairs only when the rest is also a plain value and both fit in `kGrayFastBits`. A wider table keyed on more bits would also work, but it would multiply the table size. Reusing the existing entries keeps the table at the same number of entries.

The tricky edge is the EOL look-ahead. Bits shifted in past the index read as 0, so the rest could look like eleven zeros. It can't be mistaken for a value in that case, though, because such an entry is classed as EOL-ahead and is skipped. When the rest is a value, a 1 bit within its look-ahead must come from real index bits. Make-up codes and end marks are never paired. Existing tests that compared whole entries must now mask with `0xFFFF`, and the `put` lambda drops its `uint16_t` cast.

Tests should pin down a paired entry, such as +0 followed by -1 in twelve bits, with the exact packed encoding in the high half. They should also pin down an entry whose following code runs past the index and therefore stays single. The benchmark gains noisy 8-bit cheques, made by moving each pixel by ±2 levels with a fixed-seed generator, selected by argument 1. The setup check that compares fast output against the reference should cover the noisy pages too.